Changing how the editor looks (font size, background colour, default text colour) while a highlighter is attached costs time in proportion to the length of the document. Each change throws away the existing highlighting and colours the whole text again, so on a file of several thousand lines every adjustment stalls. The new fonts and colours should still reach every style, including the highlighter's token styles. The text that is already styled should stay styled as it is, and only the visible part should be redrawn, however long the document is.

Right now applyStyleBase, on the highlighter path, builds a font from m_editorFont at the computed point size and hands it to the adapter through setDefaultFont. It then calls setLexer(adapter) every time. As I understand QScintilla, attaching a lexer resets the styling and colours the document again from the start. setEditorFontSize, setEditorColor and setEditorFontColor all probably pass through applyStyleBase, so every change of look restyles the whole text even when the adapter is already the active lexer. That is the cause of the cost.

The fix is to call setLexer only when lexer() is not already the adapter. Once the adapter is attached, its own signals for font, colour and paper changes should carry each change to the Scintilla styles, so the extra attach adds nothing. I prefer this to stripping and re-adding the lexer more cleverly, or to restyling only a range by hand, because it leaves all the work to the existing lexer signal path. The first attach still has to colour everything, and that cost is correct. I still need to check that setDefaultFont and the colour setters on the adapter really emit the signals QScintilla listens to. If one of them doesn't, the style would silently go stale.

The test should style only the first ten lines of a long document with SCI_COLOURISE and record SCI_GETENDSTYLED, which must be below the document length. It then changes size, background and foreground. After that, end-styled and the style at the digit position must be unchanged. The digit style must also show the new size and back colour but keep its own red fore, and style 0 must take the new default fore. Both checks use the BGR encoding Scintilla uses.